Reverse DNS lookups only work for IPv4 peers. When the session's client address is IPv6, the reverse lookup rejects it as an invalid IP address and no hostname is ever found. Rules that depend on the peer's reverse name then behave as if the lookup had failed. IPv6 peers should get a real reverse query, in the ip6.arpa tree, with the same retry behaviour and result codes that IPv4 peers get. IPv4 text that is accepted today, including its shorthand forms, must keep working exactly as it does now.

Today lookupReverseDns gates on isDottedQuad, so any IPv6 text is turned away with kReverseBadArgument before any query runs. Further in, lookupReverseDNS parses with inet_aton into an in_addr and hands that to __reverse_resolver. The resolver, query_reverse_name, calls gethostbyaddr with a fixed AF_INET and sizeof in_addr. IPv6 therefore fails in three places: at the outer validity check, at the inet_aton parse, and in the resolver signature. The fix has to reach all three.

I'll have the resolver take the project's ip_address type, which holds a family and a byte array. It will pass gethostbyaddr the family and a length of sizeof in_addr or sizeof in6_addr, depending on the family. One option is to switch everything to parse_ip_address. But inet_aton accepts shorthand IPv4 forms, and the current behaviour depends on that. So a small helper, reverse_query_address, tries inet_aton first and copies the four bytes in with family AF_INET. Only if that fails does it fall back to parse_ipv6_address. I believe parse_ipv6_address turns an IPv4-mapped address into an AF_INET result, so mapped peers are queried under in-addr.arpa rather than ip6.arpa. That needs checking in the support code. It probably matters little, because the session entry point already unmaps such peers. The outer guard widens to accept either a dotted quad or something parse_ipv6_address takes. The retry loop on TRY_AGAIN and the kReverse* result codes stay as they are.

Anything that replaces __reverse_resolver in tests now has to accept an ip_address rather than an in_addr, so those stubs need updating. Tests should pin down several cases:
- An IPv6 peer reaches the resolver with family AF_INET6 and the right sixteen bytes.
- A shorthand IPv4 text still resolves as AF_INET with the same bytes inet_aton produces.
- Garbage still returns kReverseBadArgument.
- TRY_AGAIN retries behave the same for both families.